A source that changes while it converts must fail by name with nothing of its output kept, and today that check works from the source's name. It cannot see an in-place rewrite that sets the access and modification times back, as a time-keeping copy does. It also judges by whatever file the name leads to at the moment of the look. So renaming the source or its folder mid-run, or changing its mode, owner or links, can probably be taken for a change. Wanted: judge the file actually opened, fail only on real data changes, and catch a file swapped in under the name before the encoder opens it.

Right now Convert records `FSourceIdentity = TSourceIdentity::Of(source)` when a file starts. CheckSource, while the run is going, and FFEncoderTerminate, at its end, both compare that record with a fresh `TSourceIdentity::Of(FSource)` through `ChangeTo`. Every look goes through the name, so the answer describes whatever file sits at that path at that moment. A rename of the file or its folder, a hard link, or another file moved onto the name all get mixed up with the real question: did the data the encoder reads change? I still need to check which stat fields `TSourceIdentity` compares. But a rewrite that restores atime and mtime probably leaves only the change time moved, and a name-based snapshot can easily miss it.

So I will hold the source open from the start of its conversion and keep the question on that open file. A new member, `FSourceWatch`, does this. `Watch(source)` replaces the snapshot, `Change()` replaces both `ChangeTo` calls, and `Release()` goes in tmr_ProcessTimer when the state returns to Idle. An open file follows its inode through renames. The change time comes from the file itself, so mode, owner and link changes can be told apart from data changes rather than counted as one. The message text comes from the watch, so the logging that already exists stays as it is.

One gap remains. The encoder opens the source by its name in `AddTask`, and between my open and its open another file can take that name. After a successful `AddTask` I will call `NameLeadsToIt()`. If the name no longer leads to the watched file, I remove the task, logging in red if `RemoveTask` fails, and fail the step with a message saying another file took its name. Failure paths that return earlier, such as a failed `LoadFile`, leave the watch open until the next `Watch` or `Release`. I need to check that those paths still reach tmr_ProcessTimer.

The tests should cover each case by name. Appending, before or while the run goes, must fail. An in-place append or rewrite that keeps times must also fail. Swapping the file in before the encoder opens it must fail too, and so must replacing or removing the source. Changing its mode, owner or links, or renaming it or its folder, must let it convert. A source that is only read must also convert. Putting the first source under a subfolder makes the folder rename testable. Because the change time moves with the kernel's coarse clock, the test has to wait until a new file gets a later change time before it makes its change. The owner case can run only as root.